Printing selected rows (and all rows) comes out wrong whenever the print dialog hands back a printer that is not at 600 dpi. At 1200 dpi, which is what Qt's PDF printer offers by default, the 7 pt cells overflow their columns. At 300 dpi the logo lands off an A4 sheet. Printed pages should look the same whatever resolution the dialog chose.

Both layouts, layoutSelectedRows and layoutAllRows, place everything in device pixels worked out for a 600 dpi printer. Today TablePrinter::printSelected and printAll take whatever resolution the dialog leaves on printer_ and lay out against printerMetrics of that device. So a 1200 dpi or 300 dpi printer scales the drawing wrongly. Qt gives every job to the printing system as vector PDF, so the device resolution here is only a coordinate system, not real output quality. The plain fix is to force the printer to the resolution the layouts were built for, right before laying out in each print path. Reworking both layouts to scale by the actual dpi would touch every hard-coded offset for no gain. printAll already sets the page orientation just before its layout, so setting the resolution sits naturally beside that. I'll keep the 600 in one named constant with a comment explaining why.

The selected-rows test should stop using the plain PDF choice. It should answer the dialog with an A4 PDF set to 1200 dpi, then check that the printer ends up at 600 dpi. It should also check that the first reading, "D1", sits at its expected spot: page-rect corner plus 475 and 900 device pixels, converted to points at 72/600, within half a point. The page count of 3 and the check that all 100 readings appear should still hold.